When a typed vertex has an absurdly large but finite coordinate, it still becomes the local frame origin. Moving the view centre by that amount can then push it outside finite 32-bit range. Such a point should move no frame, as a NaN already does. Survey-coordinate drawing and the station probe readout should still match the factory frame.

Today RoundedToStep rounds a coordinate to whole kilometres (kLocalFrameStep) and keeps it whenever the result is finite. That only filters out infinities and NaN. A value such as 1e30 rounds to a finite double and is taken as the origin on that axis. The view centre then shifts by it and no longer fits a finite 32-bit value. No survey system reaches anywhere near that far, so such a vertex is not a real survey point.

I'll add a limit constant, kLocalFrameLimit = 1e9, next to kLocalFrameStep. The test becomes fabs(r) <= kLocalFrameLimit, with 0 otherwise. I'd rather keep 0 than clamp to the limit, because clamping would pick an arbitrary frame, while 0 matches what an unroundable axis already gets. NaN fails the comparison, so one test covers NaN, infinities and huge values, and the header comment on LocalOrigin must say so. The existing survey-vs-factory test should also check the station probe: same tick, station and angle, with X and Y differing by the survey offset within 0.006. A unit test with a vertex beyond the limit is probably worth adding.